The e-learning search grid's column setup lives in the window. It hard-codes the header labels, which columns are hidden, header alignment, widths and each cell's alignment. Separately, the library header exposes only the sort orders for the same columns, keyed by field name. The two descriptions can drift apart. The wanted outcome is one description of the grid's columns in the library: headers, visibility, alignment, width, cell text and the header-click sort for each column. The window should build and fill the grid from it, as the article and court catalogues are moving to.

Today `LearningRowOrders()` returns three text orders, on "NAMAJENISPAJAK", "NAMAJENISTOPIK" and "JUDULELEARNING", with case ignored and ties stable. The window keeps its own `ResultColumn` enum, sets the labels RecNo., ID., Kategori, Topik and Judul, and centres every header except Judul. It hides the first two columns, sets widths of 60, 175 and 200, and fills cells through a local lambda, one alignment per column. Nothing ties a sort key to its column apart from position. I'll replace the orders with `LearningColumns()`, which returns `docview::RowColumn<LearningRow>`. It starts from the shared hidden record columns, then adds Kategori (cells centred, header centred), Topik (header centred) and Judul. Each is sorted by its field. This is the same builder shape the article and court catalogues are taking, so I'm not inventing a learning-only struct.

The header no longer needs libraryrules.h. `ProgressFn` becomes `docview::ProgressFn`, and the search uses `PercentReporter`. The window then derives labels, alignment, hidden flags, widths and header sorts from the list, and fills cells via `c.cell`. A test should confirm that the header texts, hidden flags, widths, header alignments and the three sort keys with their case-insensitive, stable order all match what the window did before.